On high-DPI screens the main picture is now held at the screen's device pixel ratio, so its bitmap has more pixels than its logical size. Finishing a zoom rectangle then maps the dragged frame to the wrong coordinate range. Zooming should select exactly the area the user framed.

Zoomrahmen_beenden passes bild.width() and bild.height() of the QImage from ui->Image1 into KOS_Rahmen, together with rahmen_anfang_ and rahmen_ende_, to work out xli, xre, yu and yo. The frame corners are probably in logical widget coordinates. But once Bild_erzeugen can make an image scaled by the device pixel ratio, width() and height() give device pixels, which is ratio times larger. KOS_Rahmen then reads the frame as covering only a fraction of the picture, and the zoom lands on the wrong region whenever the ratio is not 1.

I replace the raw size with Logische_Breite and Logische_Hoehe. That keeps every coordinate calculation in one unit, the same one painters on the image use. Other callers of x_zu_Pixel, Kurve_zeichnen and the like move to these helpers as well, so this is one part of a wider switch. At ratio 1 the helpers return the same size as before, so nothing changes there. Any other raw width() or height() call on the picture still needs a look. A test should zoom to a frame at ratio 2 and check that xli, xre, yu and yo match the result at ratio 1.